data.ini is written in two places that have drifted apart. One writer lives in the admin settings rules: it reports the ini path in its error and writes through QSaveFile. The other, in this startup form, truncates the file in place and keeps its own copy of the comment line. Each path to writing data.ini should produce identical content and fail the same way, from one shared place outside the admin module.

Today writeDataIni here opens dataIniPath() with QFile in truncate mode and writes the path and a local kDataIniComment through a QTextStream set to UTF-8. On open failure it throws AppError 75 with a fixed "不能写入文件 data.ini" message. Meanwhile admin::WriteDataIni, used by the settings dialog and the first-run wizard, writes the same two lines with QSaveFile and commits. It also checks commit failure and names the actual ini path in the error. Two copies of the comment string can drift. Only the admin version avoids leaving a half-written file if the write dies partway.

I will move WriteDataIni and kDataIniComment out of admin into a core/db DataIni header, so this core form doesn't reach into admin. Then writeDataIni becomes a thin call, the local constant goes, and fSetting, fWizFistRun and the settings test include the new header and drop the admin:: qualifier. The test comparing ini contents against the comment should still pin the exact "path\ncomment\n" bytes.